The world clocks are fixed. The four overlay dials always show Local, London, New York and Beijing. The seven globe clocks always sit on the equator at hard-coded offsets, with daylight saving guessed from two summer-time flags that the fetch run supplies. Users want to choose which zones the dials and the globe clocks show, and to have those globe clocks placed at their zones' locations. They also want summer time to come from the zone database where it is available, so that the clocks are right in every zone and not just in London and New York.

At present the header exposes a `CityTimes` struct. It holds one UTC reading, the two summer flags, and derived London, New York and Beijing hours. `cityTimesAt` builds it with fixed arithmetic: London is UTC plus its flag, New York is UTC − 5 plus its flag, Beijing is UTC + 8, and each result is wrapped back into 0 to 23 by one day. `dialClockTable` hard-codes four labels and corners. `globeClockTable` returns a fixed array of seven equator clocks, including a UTC + 5:30 special case done by hand. None of this can follow a user's choice, and the summer flags cover only two zones.

The root problem is that zone identity and zone arithmetic are baked into the rendering code. I want the zones to live in a configuration value, which is the `ClockZones` from render/clock_zones.h. The times computed from it go into a `ClockTimes` value. Offsets then come from the platform time-zone code, and the fetch flags become a fallback. This header then only maps configuration plus times to drawable tables. I could keep `CityTimes` and add fields for more cities, but that keeps the fixed city set and the hand-written offset arithmetic. The half-hour special case already shows how that does not scale.

The header changes follow from that. `CityTimes` and `cityTimesAt` go. `DialClock::label` becomes a `std::string_view`, because user labels need not be eight padded characters; the program's own labels still are. `dialClockTable` takes the zones and times plus the local hour and minute. A dial whose source is machine-local keeps using the local time the scene pass read, already on the twelve-hour dial, and the others take `times.dials[i]`. The corner positions stay as they are. `GlobeClock` gains a `latitude`, since globe clocks now sit at their zones' places instead of on the equator. `globeClockTable` returns a `std::vector` because the count is no longer seven. `readCityTimes` becomes `readClockTimes(zones, clock, SummerFlags)`, and the two draw functions take the zones and the times.

There are edge cases. The globe table must not read past either `times.globeCount` or `zones.globe.size()`, so I bound the loop by both. Zones with half-hour or other odd offsets must now come out of the shared offset code, not special cases. When the zone database is missing, a slot's zone is empty, and the summer flags must still yield the old London and New York behaviour. The default globe clocks keep `kGlobeClockReach` and the culling unchanged.

Other code has to change too. The implementation file drops `wrapDay` and the city arithmetic, and the clock-time computation probably lives with the zone code now. The scene pass and anything calling `drawDialClocks` or `drawGlobeClocks` need the zones passed through, probably from the renderer's settings. The window test needs a settings file of its own and a fixed UTC instant, because the zone database now decides summer time. I hold UTC at 20 March 2026, when London is still in winter and New York already in daylight time, so the database and the flags agree.

The tests should pin down several things. With the database removed from the program's own zones, the old table of UTC times and flags should still give the same London, New York and Beijing hours and minutes. With the database present, reading on 15 March 2026 should give New York at 9 and London at 13 even with the flags set the other way round. The program's zones should yield seven globe clocks. The dial table should still place each city in its corner, and a machine-local dial should show the local time passed in.